The offline status code and its sibling offline classes each keep private copies of the runtime error texts "Type mismatch" and "Overflow". The transaction class gets them from a module-wide header. These copies can drift apart from the texts the rest of the client reports. The profile update helper is also moving to a richer result than a plain bool, so the status and sequence-number setters must still report success or failure correctly. Every offline class should raise the same shared runtime error texts, and the setters' true/false results must stay as they are.

Right now this file declares its own kTypeMismatch and kOverflow character arrays next to kClass and kNoObject. DigitsOf throws common::RuntimeFailure with the type-mismatch text as soon as it meets a character outside '0' to '9'. IsOfflineTransactionAllowed throws the overflow text in two cases: when lValue_ plus lTxnValue falls outside the int32_t range, and when lNumTransactions_ is already at the int32_t maximum. The offline transaction class does the same through offline_module::kOverflow and offline_module::kTypeMismatch, which live in its header. So the same two messages exist in at least two places, and the common runtime layer probably has its own notion of them too.

I want a single source for these texts in the common namespace, next to RuntimeFailure itself. Then this file, the transaction class and its header can all drop their local copies. I could keep the local arrays and only check that their wording matches, but that leaves the drift risk that prompted the work. I also don't want to invent new wording. Callers may match on the message, so the shared constants need the exact texts these files use today: "Type mismatch" and "Overflow". That still needs a look where they are defined. kNoObject stays local because nothing here asks for it to be shared.

The second need comes from platform::UpdateProfile. SetSettings, ResetSettings and AddTransaction currently return its result directly as a bool, inside a try block whose catch returns false. The offline sequence-number class uses the same pattern. UpdateProfile is changing to return a status-like object, so each of these call sites has to turn that result into a bool explicitly, by asking whether it succeeded. The lambdas themselves keep their logic. They read the snapshot, compute values, and chain changes.Set calls with &&, and the outer structure stays the same: an empty path returns false early, and exceptions are caught.

There is one edge case I care about. In AddTransaction the lambda returns false on purpose when the new total leaves the int32_t range or the count would exceed the int32_t maximum, so that nothing gets written. I need to confirm that a lambda returning false turns into a non-success result from UpdateProfile, not some neutral "nothing changed" state that reads as success. Otherwise AddTransaction would start reporting true for a refused update. Likewise, in SetSettings an empty strStartTime skips writing StartTime, and that must still count as success. Whether failure to write the file surfaces as a non-success result or as an exception also needs checking, but both paths end in false today and should still do so.

Beyond this file, the transaction class's throw sites in GenerateLocalAuthCode and GetCumulativeOfflineAmount have to move to the shared texts, and its header loses its two constants. The sequence-number class's InitialiseOfflineSeqNoSettings and IncrementOfflineSequenceNumber need the same success check on UpdateProfile. Any other caller of UpdateProfile elsewhere in the project will probably need the same treatment, which I should search for.

Tests should check three things. First, DigitsOf on a string with a non-digit throws RuntimeFailure carrying the exact "Type mismatch" text. Second, the overflow branches of IsOfflineTransactionAllowed throw with exactly "Overflow". Third, the setters keep their results. SetSettings and ResetSettings should return true and write the expected keys on a writable file, and false for an empty path. AddTransaction should return false and leave Value and NumTransactions untouched when the sum would overflow int32_t, and return true and set StartTime only when it was empty before.